The options panel decides whether a conversion target counts as audio or video from its own hard-coded lists of format names. These can drift from the formats the audio/video engine actually supports, so options may show wrongly or not at all for some targets. The panel should classify targets the same way the engine does.

Right now this file keeps two private lists, `AUDIO_TARGETS` (mp3, wav, ogg, flac, aac, m4a) and `VIDEO_TARGETS` (mp4, avi, mov, mkv, webm), and `_options_fields_for` checks `fmt` against them to set `audio_target` and `video_target`. Those lists duplicate knowledge that belongs to the AV engine. Whenever the engine gains or drops a format, this file goes stale without anyone noticing. I want a single source of truth, so I'll include `engine/av/avcommands.h` and use `_is_audio_format` and `_is_video_format` from there. I'm not adding yet another shared list here; the engine's predicates already express what the engine can produce.

I need to confirm that those helpers take a bare format name without the leading dot, as `fmt` is here, and whether they compare case-insensitively. The `VIDEO_EXTS` and `AUDIO_EXTS` checks on the input extension and `target_ext` stay unchanged. A test should pin each former list entry to the same classification as before, and check that a non-AV format such as an image target is neither audio nor video.